Filling a client data set row by row is slower than it needs to be. Every assignment, whether through SetFieldValue or the load calls that the diffgram reader uses, runs its position, state and read-only checks out of line and copies the incoming value at least once, even when it already has the column's stored form. Callers that hold text also cannot set a column from it with the read-only guard without first wrapping it in a Variant. Assignments should cost less on these common paths, and a guarded text setter should exist, with errors and stored results unchanged.

Today SetFieldValue calls the out-of-line FieldDefAt and CheckEditing, checks read_only, then does Store(PendingCells()[pos], ConvertValue(def, value)). ConvertValue takes its Variant by value, so a string value is copied into a temporary before it reaches the text store. LoadFieldValue also takes its Variant by value. LoadFieldText already writes text for a String column straight into the store, cut with FitGbkBytes, but for other kinds it builds a std::string and a Variant. Only the load path has a text entry. A caller that wants the read-only guard must make a Variant.

I want a single pair of internal assignment routines with a guard flag. One takes a value and one takes text. SetFieldValue and the new public SetFieldText pass true, and the Load pair passes false. The guarded and unguarded paths then share one code path for the checks and the storing. Conversion gets fast paths. Text for a String column goes through the same fitting LoadFieldText uses now, and an empty result still leaves an empty Cell. A value already in the column's stored form is stored as it is: I4 for Int32, R8 for Float and Money, Date for DateTime, Bool for Boolean, and I4 within 0 to 65535 for UInt16. Everything else still goes through ConvertValue. The fast path is only correct if ConvertValue really returns those inputs unchanged, so I still need to read it for each kind. Money especially needs this, in case it rounds, and so does Float, in case it treats non-finite numbers specially. An out-of-range UInt16 must keep falling through to ConvertValue.

I will also make FieldDefAt, CheckEditing and PendingCells inline, because they run on every assignment. The throws move into [[noreturn]] out-of-line helpers so the inline bodies stay small. CheckEditing now calls CheckActive only on the failing branch, inside ThrowNotEditing. A closed data set is not in Insert or Edit, so it probably still reports the closed-dataset message first, as before. The order of checks stays the same. A bad position raises EListError before the state is checked, and the read-only check comes last. AssignText for a non-String kind looks up the definition once itself and again through the value path. That costs a little but keeps the error order identical.

LoadFieldValue changes to take const Variant&. Callers passing temporaries are unaffected, and the reader's LoadValue calls with Variant(number) still compile. ReserveRecords probably has no callers left once the reader is reworked. I will check that, then drop it from the class and its using declaration in tDNdataSetTable.

I considered adding overloads of ConvertValue that take a reference and return a view. But ConvertValue also serves other paths and returns a Variant. Checking the stored form up front keeps ConvertValue untouched and avoids work only where the result is known.

Tests should pin down the following:
- SetFieldText and SetFieldValue with the same text leave identical stored values for String columns, including GBK-byte truncation at the column size and empty text.
- SetFieldText throws "Field '%s' cannot be modified" on a read-only column, while LoadFieldText fills it.
- A bad position throws EListError even outside edit mode.
- Assigning outside insert or edit still gives "Dataset not in edit or insert mode".
- Int32, Float, Money, DateTime and Boolean values read back the same as before.
- A UInt16 assignment of 65536 or a negative I4 behaves as ConvertValue decides, not stored raw.
- Non-String text passed to LoadFieldText still converts as before.